"New Model From LWO" in the File menu is greyed out, so a LightWave object cannot be turned into a model. It should import the chosen file as new local tags, show the import log, and open the new geometry in a viewer. For that, geometry tags need a dedicated editor.

The dedicated-editor table in this file maps tag codes to editor factories. Today it covers script, text, dtex, mesh and dmap, but nothing for "geom". A geometry tag therefore falls through to whatever default applies, probably the struct editor for groups with a record definition. The new menu command ends by calling TagEdit::OpenEditor on the imported geometry entry. For that to show the geometry in its viewer, "geom" has to resolve to GeomEdit::Make. So I add one more entry, next to dmap, and include the GeomEdit header. I don't special-case geom inside the command. Keeping the mapping in the table means opening a geom tag from an archive browser gets the same viewer as a freshly imported one.

Other pieces are needed too. RootMenu enables the item and dispatches kNewModelFromLwo to the command, and the menu test now expects it enabled. The command shows the log viewer whether or not the import succeeds, and opens an editor only for a non-null geometry. A test should check that the editor lookup for "geom" yields GeomEdit, not the struct editor. It should also confirm the earlier dedicated mappings still resolve as before.